ViewBox is a plain struct of data with public fields, but its fields carry the m_ prefix that the project keeps for class members. Other plain structs, such as the puzzle settings/choice structs and the hand state, are moving to bare field names at the same time. ViewBox should do the same, as centre, half and radius, so the naming convention stays consistent. Behaviour must not change.

ViewBox holds three public fields with default member initialisers: m_centre, m_half and m_radius. It has no invariants and no methods. The m_ prefix suggests class state, and it clutters expressions like box.m_centre[c] - box.m_half[c]. I'm renaming the fields in the struct and updating every reader. BoxAround, UniteBoxes, MayTouch and BoxOutside use them, and so do the tests. The tests build corner points from centre and half in SeparatedBy, and check containment and radius in BoxesHoldTheirPositions. The shorter names let the corner expression in SeparatedBy fit on one line, so I'm joining it. A thin accessor layer or a typedef would be a half-measure; a plain aggregate should just expose its fields.

The rename is purely mechanical. The outward rounding with nextafter, the radius maximum in UniteBoxes and the empty box for zero positions must all be left exactly as they are. Nothing new needs testing. The existing tests already pin down behaviour: boxes hold their positions, radius bounds each point's length, and the empty box has radius 0. They only need to compile against the new names and pass unchanged. I still need to search the project for any remaining m_centre, m_half or m_radius uses on a ViewBox.